When source and target name the same file, `run` builds its own copy of the run state, with the console identified from stdout, just to refuse. The same setup is then repeated for the normal path. The duplication should go, and behaviour should not change.

Right now `run` has two copies of the same setup after the usage check. When both `source` and `target` are given and `std::strcmp` finds them equal, it makes an `OpenRun` named `none`, sets `none.console = identify_stream(stdout)` and passes it to `refuse_same_file`. Otherwise it works out `source_name` and `target_name` and then makes `open` the same way. The two objects are set up identically. If someone later adds a field to the run state, they could easily fill it in on one path and forget the other.

I will create `open` once, just after the usage-error return, and pass it to `refuse_same_file` as well. The only difference in order is that `identify_stream(stdout)` now runs before the same-name check and before the name defaults are chosen. That check only compares two strings and those defaults only pick between two pointers, so nothing depends on that order. The usage-error path still returns before any of this. A test should check that giving the same name twice is still refused, with the same message and exit code as before.